When a typed amount is bound as a parameter into a NUMERIC or DECIMAL column in the embedded engine, it is not stored in the same form the column's own conversion would give. That happens in updates and in inserts that also compare the parameter. Stored values should match the server's rounding and overflow behaviour whichever way a statement writes them.

At present, bindParam handles a non-blank text parameter by converting it generically, probably to a double. The column's precision and scale are applied later, if at all, by the column rule after the row is written. If the statement also compares the parameter, for example with ":v is not null", the conversion does not happen at bind time. The stored value can then differ in type or rounding from what a plain update stores. I want the binder to produce the column's stored form up front. The numeric code in this file already has digitsOfText, scaledRounded and storedOfScaled. So I am adding a small exported storedNumeric that parses UTF-8 text and clamps the scale to 0..22. It returns kNotNumeric or kOverflow as the error text, and otherwise reports an int64 or a double through its out-parameters. I am not duplicating the rounding logic in the backend.

The backend then needs, for each parameter, the precision and scale of the column it is stored into. That comes from pragma_table_info and is cached per statement and per table. A rule with precision 0 means no column rule applies, so those parameters are bound as before. Overflow must raise the server's error text as a DbError. Tests should check that both update shapes leave the value and its typeof identical to a plain update, and they skip values whose stored result is an "Arithmetic" error.